Building a collator checks whether plain ASCII ordering can be trusted, and that check currently lists every contraction and expansion of the whole collator. It costs some 9 ms and about 700 KB on every start, even for English, where nothing needs it. I want the check to stay just as strict but cost far less at startup. Tailorings that join ASCII letters ("aa" in Danish, "ch" in Czech and in traditional Spanish) must still turn the ASCII shortcut off. So must an ASCII character that sorts as more than one unit. English and German should keep the shortcut.

`AsciiOrderIsPlain` decides whether printable ASCII can be compared by a shortcut. It checks strengths and the pair table, and in the middle it calls `ucol_getContractionsAndExpansions` with prefixes, over the whole collator. It then rejects the collator in two cases: a printable character from `kFirstPrintable` to `kLastPrintable` is in the expansions set, or any multi-character string in the contractions set is made only of printable ASCII. The result is right, but building those sets means walking every contraction in the root data as well as the tailoring. That is where the 9 ms and 700 KB go on each start.

The contraction half only needs the tailoring. The root order joins no ASCII characters, so any ASCII contraction must come from the locale's rules. `ucol_getTailoredSet` returns exactly the strings a tailoring orders, and I can keep the existing item loop unchanged, just pointed at that set. Single code-point ranges give a length of 0 and are skipped as before. A failed item still means "not plain", and the 64-unit buffer stays.

The expansion half cannot simply move to the tailored set, because the set does not say whether a character expands. I will ask the collator directly instead. For each printable ASCII unit, `ucol_openElements` on that one character, then step with `ucol_next` until `UCOL_NULLORDER`, counting only non-zero elements, since ignorable zero elements are not a second sort unit. More than one element, or any failure, means not plain. This covers expansions from the root and from the tailoring alike, and it costs one tiny iterator per printable character rather than a collator-wide set. I will wrap the iterator in a `unique_ptr` with `ucol_closeElements` so every early return releases it. I also need the `unicode/ucoleitr.h` include. `status` is shared, so I stop on its first failure.

The test table in `AsciiShortcutAgreesWithIcu` already covers en, de, da, cs, lt, lv_LV and fy. I will add "es@collation=traditional", expecting no fast path, since its "ch" contraction lives in the tailoring. That pins down that the narrower tailored-set lookup still catches it. The existing cases confirm that English and German keep the shortcut.